When the serial port is held by another program, the doctor command reports it as a device that did not answer. That sends users looking at the device or cable when the port is simply in use. Doctor should say the port is busy and tell the user to close the program holding it.

The fake cable can already fail opens with a PortOpenError that carries an OpenFailure kind. Here that kind is Busy, on port "COM200". Doctor probably catches any open failure the same way as a silent device. That way it reports "прибор не ответил" and the busy reason is lost. I want doctor to catch the open failure on its own and print it as a problem. The line should be the port, the reason text, and a "что делать" hint, and the run should still end with kExitFailed. I will reuse the existing wording for open failures so doctor and the other commands describe a busy port the same way. I will not write a separate message just for doctor. I still need to check where that wording lives and whether doctor goes through it.

The test makes the fake cable fail with Busy and runs doctor with "--port 200". It checks for the exact line: "  проблема: порт не открывается: COM200: порт занят другой программой; что делать: закройте программу, которая его открыла". It also checks that "прибор не ответил" does not appear anywhere. Without that second check, a busy port could still fall through to the silent-device text.